Importing persons, tasks or appointments from a text file writes each record into the document as soon as it is read. A failed or cancelled import therefore leaves some records behind. Records should be gathered during the import and added to the document together only when it is committed.

Today PersonImport holds a mutable PimDocument reference and calls persons().addNew for each record that passes validation. It returns "no identifier left" when addNew yields 0. Every accepted row changes the document at once, so the import cannot be dropped partway. TaskImport and AppointmentImport do the same. The fix is to give each importer a RecordBatch of its record type, built from a const PimDocument, so the constructor only reads the document. Each accepted record goes into the batch through take, which returns the reason for refusal or nullptr. A separate addTo(PimDocument&) override on RecordImport then commits the batch.

Because the batch now decides whether a record is taken, the header comment changes from "added" to "taken". The PimDocument forward declaration goes, probably because RecordImport now needs the type. While editing the .cpp I also replace the hard-coded member-pointer table and index constants with field specs looked up by text name. That keeps the import order tied to the transfer spec. Callers that build importers need a look, since they must now call addTo.

Tests should check three things. The document is unchanged after importRecord and before addTo. Refused rows still return their reasons. For appointments, clashes with records taken earlier in the same import are still caught.